Once the player's side has lost every ship, the battle HUD hides the movement panel and shows the lock panel in its place. That panel still says a column follows its leader, which is wrong and confusing. It should say that no ship is left to command.

When no ship is commanded, ClearSelection in the human battle director hides m_pDialogMovement and shows m_pDialogMovementLock. It never touches the lock panel's text, so whatever the panel last said stays on screen. That is probably the column-leader message written when a follower ship was selected. After the side is lost, the panel then claims a column follows its leader when nothing is left. I want ClearSelection to set m_pLockText to a no-ship message (m_strLockNoShip, which still needs a look where it is filled) before it shows the panel. It should only set the text when it differs, and it must guard against a null m_pLockText. I keep the fix in ClearSelection rather than in the loss handling, so every path that clears the selection gets it.

The HUD test for losses should pin this down. After the side is lost, the movement dialog is hidden, the lock dialog is visible, m_pLockText is not null, and its text reads "No ship left to command."